When another window settles a bill while the payment form is open, saving is refused with a message about what is left, but the form goes on showing the stale balances. The form should keep everything typed, including the note, the amount and each bill's amount. It should show each bill's balance as it is now, so the bill that no longer fits stands out and can be fixed and saved again.

Today, when save() fails to store, it only clears saving_ and re-enables the save button, then returns. party_ and the allocation rows still hold what was read when the form opened. The refusal message names the bill and what is left, but the table still shows the old balance, and nothing in the table marks the row as too much. I want a helper that re-reads the bills after a failed save. It first collects the typed text of each non-empty row, keyed by doc id. Then it refetches the party from the repo, turns off auto allocation so the typed amounts aren't redistributed, and calls loadBills with stored_ when editing (empty allocations otherwise). Finally it puts each typed text back with typeRow and refreshes the table, party and totals.

Keying by doc id, not row index, matters because a re-read can change the order or set of bills. It does nothing when no party is chosen. The test should pin down these results after the refused save. The form stays open. The note and the amount "500" remain. INV-3's row shows balance 150 and still reads "500", and tooMuchRole is set. Changing that row to 150 then saves.